Effects process each block in place: the distortion kernel reads its samples from the same two channel buffers it writes into. Hosts that hand over separate input and output buffers must copy the input across before every block, which costs time on the audio thread. The distortion kernel should read from input buffers and write to output buffers that are given apart. Running in place must still work, with each output being its own channel's input. The output has to stay sample-for-sample the same, and so does the check for output that is not finite.

Today DistortionEffect's kernel has Run(ch0, ch1, n), which hands the two buffers to RunWithWidestLanes. RunLanes then reads ch0[t] and ch1[t] at step t, and kLag steps later it writes the scaled tone output to ch0[t - kLag] and ch1[t - kLag]. Afterwards Run checks the output. When |level| is at most 1 it looks at the last sample only (LastNotFinite). Otherwise, and also for a NaN level, it scans the whole block (AnyNotFinite). The handler's RunKernel only passes a single pair of pointers, so a host with separate buffers has to copy input to output first.

The wavefront helper and the handler are moving to an in0/in1/out0/out1 signature. RunKernel prefers a kernel whose Run takes separate inputs and outputs. Any kernel left on the old form falls back to a memmove of inputs into outputs before running in place. I'm changing the distortion kernel, like the equalizer, so that it reads in0/in1 and writes out0/out1 and never needs that copy. The reads already come strictly before the write of the lagged sample, since step t reads index t and writes t - kLag. So an output may alias its own input, which is the contract the new handler comment states. I'm not adding a scratch buffer or a copy inside the kernel; that would bring back the cost I'm removing. The finiteness checks now have to read out0/out1 rather than the inputs, and the level condition stays the same.

Tests should run the kernel both in place and with separate buffers and get identical outputs. They should check the inputs are untouched when separate, and cover blocks shorter than kLag and empty blocks. A level above 1 and a NaN level should still produce the full scan.